After an enumeration, the device list gives no explanation of itself. If no device answered, the list is simply blank. If the device table filled up, later devices that replied are dropped without any sign. The list should say which of these happened, and on which adapter, so users are not left guessing whether devices are missing.

Enumerate currently disables the setting controls and resets table.device_count. It clears the rows, broadcasts the requests, and re-enables the Enumerate button. Nothing records which adapter was searched. Nothing records how many replies TakeEnumerateReply turned away because the table was at DEVICE_TABLE_CAPACITY. That function returns without a trace in that case, so the list view has nothing to draw an explanation from. I'll count those drops in a new table.table_full_drops field and reset it alongside device_count at the start of each enumeration.

The list view should stay quiet while replies arrive. So I clear its adapter before broadcasting. Once BroadcastEnumerateRequests returns, I hand it ChosenAdapterAddress(), which returns an empty string when the combo selection is out of range. The view then knows the enumeration is finished and which adapter to name. OnDatagram calls UpdateNotes, so a late reply that hits a full table still updates the note. Replies from devices already listed must not count as drops. The tests should check that, and also render both the empty-list note and the full-table note.